Starting a code thread compiles the snippet on the spot, outside any time budget. A chunk whose compile time grows faster than its length, such as a very long chain of `or` terms, can stall the host for as long as the parser needs. The compile should be charged to the budget of the frame that runs the thread. A spent budget should end it with the usual budget error, as a running script would.

Today `StartCodeThread` calls `Load`, which sets up an untimed `ScriptRun` and hands the whole text to `luaL_loadbufferx` in one go. A compile error is reported at once and no thread is launched. Hooks do not fire while the parser works, and the parser gets the buffer as a single piece, so nothing can read the clock during a compile. The only place control comes back is the reader passed to `lua_load`. So I route compiles through a `Compile` helper with a reader that gives out the text in small pieces and calls `CheckClock` between them. When a budget is running, that should stop a spent compile with the budget error. `Load` keeps its untimed wrapper.

The compile also has to happen inside the thread. I launch a C closure holding the code and the `=`-prefixed chunk name as upvalues. The closure compiles, raises any compile error, and calls the chunk with `lua_callk` and a no-op continuation, so the snippet can still yield with `Wait`. This means compile errors now surface as thread errors instead of at start. Each piece is still parsed without a clock check, so a fast-growing chunk can overrun slightly within one piece.

Tests should cover three things. A 50,000-term alternatives chain should end on the budget line. A shorter long literal should still compile and raise its error. The literal past the string limit may now fail on either memory or budget, and the concatenation case should build its string at run time.